When another console deletes a link and later creates a new link under the same number, with the same end nodes and the same length, a save from a console that read the old link cannot tell the two apart. Deleting its old row then deletes the other console's new link, and reshaping it overwrites that link instead of raising the "number taken" question. There is also a case where a delete, followed through a renumber, lands on another console's new link, and the question then names that link. A save should never destroy or silently replace another console's new work.

Today a save decides whether a stored link is still the one this console read by comparing row prints. For a link, the print covers only ID, FNODE, TNODE and LENGTH. If console A deletes link 11 and then adds a new 11 from 16 to 17 with length 14000, the print matches the one console B loaded. TakenSince then sees nothing taken. B's delete goes through and wipes A's link, and B's reshape is written over it with no question asked. The randomized console runs hit this with seeds 1006 and 1025.

The only thing that tells the two links apart is their geometry. So I am widening the link print rather than adding a separate check. The print gets ROAD_NAME as a fifth value and then, after one more 0x1f, the vertices in NUM order, each written "lat lng" as the layers write them and joined by ",". Both sides have to build exactly the same text. ReadStoredLinks builds it from SCS_M_LINK_DETAIL, and LoadLinkRows builds it for what the console loaded. The loader test's expected Loaded strings change with it, including the null-road-name case, where the 0x01 marker sits before the vertex part. A version column would be sturdier, but the schema probably has none, and a print keeps the single comparison path that nodes and detectors already use.

Seed 1019 is a separate problem. Code in SaveNetwork turns a delete whose row was already deleted elsewhere back into "N" before renumbered rows are followed. A delete followed through a renumber can then land on a number that another row of this save was read with, one since deleted and reused by another console, and the question names that foreign link. That early conversion comes out, and the handling probably has to take place once rows stand where they were followed to. I still need to check the ordering in SaveNetwork.

In the tests I am adding a "reused alike" script: delete 11, save, add 11 with the same nodes and length but a different linestring, save. Two rows pin the behaviour. When B deletes its old 11 and edits link 10's TNode, the answer is Yes, no question is asked, and A's new 11 survives with its own vertices. When B reshapes its old 11, the "taken" question comes up, the answer is No, and both stored links stay as they were. Seeds 1006, 1019 and 1025 join the fixed seed list so those failures stay covered.